The data array map and the project check report unreadable files only as ready-made message strings, and the map also reports the LoRa limits error on parGen as bare text. The file path and failure detail are flattened away. Callers such as the CLI map command, the map window and import acceptance need structured failures. Each should name its file and be turned into a message only where it is shown, so every reader failure is reported the same way.

Right now DataArrayMap::of puts strings into m_readErrors. A section that failed to read becomes fileFailureMessage(Failure::reading(path, section.error)), which rebuilds a Failure from only the path and the error text. That drops whatever else section.failure carried. The LoRa limits error goes in as its bare text, with no file attached. ProjectCheck does the same thing with readErrors and keeps a parallel unreadableFiles list, and the two can drift apart.

I'll keep QList<Failure> instead. For a failed section I copy *section.failure and set its file to the project's path for that editor. I wrap the LoRa error as Failure::refused with files().parGen. The unreadableFiles list goes away, and a readFailed(path) lookup over readFailures replaces it. Every consumer then formats through fileFailureMessage at the point of display: the map window, the map CLI, the faultsOf test helper, and editorsAccept. The compile, update and map commands turn the optional Failure from projectFolderRefusal into text the same way. A test should check that each failure carries the right file and that the printed messages still match the old text. It should also check that a file that fails twice is still listed only once.